The audio format (sample rate, block size, buffer size, spectrum bin count) is stored as settable fields on the signal state, even though it never varies. Every setup path must remember to copy the constants in. The format should come from the constants alone, so that state cannot drift from them.

Today ApplyEngineDefaults calls SetAudioFormat. That copies SampleRateHz, BlockFramesConst, twice the block frames, and the buffer size into SignalState, and ApplyEngineDefaults also assigns SpectrumBins from SpectrumBinsConst. Other setup paths repeat the same copy: FillDemoScene, the plot fixture, and the averaging fixture. Code that reads these fields depends on that copy having happened. FillBinFrequencies, CopyToDisplay, MarkToneBins and the snapshot all do. A state built without ApplyEngineDefaults would loop over zero bins. I am dropping the helper and the SpectrumBins assignment, and every reader uses the constants directly. I am not keeping the fields "in sync", because the values are fixed by the device format.

The fields probably leave SignalState after this. Any remaining reader, such as the capture code that used BufferSamples, has to be found and switched to the constants. In the defaults test the EXPECT_EQ checks become static_asserts on the constants. The BinFreq[1][1858] check stays, so FillBinFrequencies still covers the full range. Where the WaveIn test checked BufferSamples, it now checks the header buffer length.